The tracing transport prints "ok" whenever an exchange call succeeds, even if the adapter returns fewer bytes than were offered. The channel treats that same exchange as a failure. The trace should show a short reply as a short reply, so that the log agrees with what the device channel decides and a short reply can't be mistaken for a good one.

Right now SendDeviceRequest works out its verdict inline. It requires result.succeeded, bytesReturned above zero, and bytesReturned at least the size of the reply span, which is the offered length clamped to kMaxReplyLength and to the buffer. The tracing transport uses only result.succeeded when it prints. Having two separate rules is how the trace ends up saying "ok" for a reply the channel rejects.

I don't want to copy the comparison into the tracer, because then the rules can drift apart again. Instead I'll pull the rule out into ExchangeAnswered(result, offered), declare it in the channel header next to a note on what it means, and call it from both places. The header needs Transport.h for ExchangeResult. SendDeviceRequest still closes the device before returning the verdict. The tracer reports "failed" when the call itself failed, "short reply" when it succeeded but fell short, and "ok" otherwise, using reply.size() as the offered count. One edge case: an offered size of zero with zero bytes back fails the rule because of the bytesReturned > 0 check, so it would trace as "short reply". A test should pin a short but successful exchange to "short reply".